Measurement units are stored in whatever language was active when a record was written. A record saved under one language (for example "cmH2O" or "PSI") no longer reads as the same unit under another. Records should instead keep one language-neutral unit form, and every place that shows a unit to the user should present it in the current language's form. In the result view, that covers the edit box's range tooltip, the range check on typed readings, and the displayed value text.

Measurements now hold their unit in a neutral, stored form: reading a measurement's unit element converts it to that form, and the limit, result and report texts convert it back for display. The result view still uses the raw unit. OpenEditBox builds its range tooltip from measurement->GetUnit(). TakeReading passes the same raw text to FarthestReading. DisplayText appends its unit argument as it is. With neutral units, the user would see "BPM" where the language shows "1/min", or "PSI/min" instead of "psi/min".

I route all three through MConversions::ShownUnitText, so everything the user sees matches the shown form used elsewhere. FarthestReading probably resolves the unit through UnitFromText, which now accepts both forms, so either should give the same range. I still need to check whether it matches on text alone. DisplayText receives units from callers I should also check; if any already pass shown text, converting again should leave it alone, since ShownUnitText presumably passes unknown text through, as NeutralUnitText does with "Torr". A test should pin down that a stored "BPM" displays as "1/min" and that a reading is range-checked the same under either form.